CRC-64/NVME only has a table-driven path today. The 512-bit vector kernels fold many windows into one quickly, but that folding logic lives inside the CRC-32 kernel code and is written only for it. We want CRC-64/NVME to get a vector kernel that the tier selection can install, like the CRC-32 kinds get. It should use the same multi-accumulator folding, not a second copy of it. The CRC-32 kernels must give exactly the same results and run as fast as before. The tests must check every tier against an independent reference.

Today `window_long` does the whole long-chunk job for the 32-bit polynomials. It takes the first window through `first_window` and `first_bytes(len)`, then folds extra windows into `a[0]` until `(len + kWindow) % kRound` is zero. That way the remainder's latency hides behind the other accumulators' first loads. Next it loads the other A − 1 accumulators. It then steps through whole rounds, folding each accumulator by `A * kWindowBits`. Finally `fold_together` joins the accumulators as a tree: each one is moved `Step * (N - 1 - I)` bits and the halves are combined with `xor2`, so eight accumulators join no slower than two. None of this depends on what the first window holds, only on the polynomial's fold constants and the window geometry. A CRC-64 kernel needs exactly this loop with a different first window and register width.

I would rather move the loop and `fold_together` into a shared header as `fold_windows<P, A>` than copy them into the 64-bit kernel. The remainder-first ordering and the tree join are subtle, and two copies would drift apart. Taking the first window as an argument is the natural seam. Each kernel still builds its own first window from `reg`, then passes `p + r` and `len - r`. After the move, `window_long` shrinks to that call. The "more than A − 1 windows" precondition stays with the caller. Around it, the tier code needs the CRC-64 row, a `one64` entry and the `crc64_nvme_kernel` pointer installed at load time.

Tests should check that the CRC-32 results have not changed. They should also run CRC-64/NVME under every tier and every model against the bitwise reference. That covers lengths on both sides of whole rounds of A windows, odd alignments, input in pieces, and tails that end just before an unreadable page so that any over-read faults.